When a drive hangs and the user presses Esc, only that one wait is given up. If the same command, or the start of the program, goes on to touch the same drive again, it hangs again and the status bar asks for another Esc. The user has to press Esc once per call until the command ends. Once the user has given up a drive, the rest of that command should skip it at once. The user's next click or key should try the drive again as usual, so it can recover when the drive comes back.

At present, waitForDriveWork starts each call with host::startOnDrive. If the work does not finish within the quiet wait, it runs waitInLoop. Esc sets cancelled through the HeldInput escape callback, the call is abandoned, "Cancelled waiting for …" is reported, and WaitCancelled is thrown. Nothing records that the drive was given up. The next call to the same mount queues behind the hung thread and opens a new wait loop, so a command that reads a drive several times asks for several Esc presses. The existing test treats that second wait as expected, and that is the behaviour I want to change.

I'll keep a set of mounts given up since the user's last command. When a wait is cancelled, its mount goes into the set. waitForDriveWork checks the set before starting any work and throws WaitCancelled at once, with no event loop, so the work it would have run never starts. The set has to be cleared when a new command begins. HeldInput is the natural place for this, because it already sees every user input event sent to a window. I'll give it a second callback that runs on press events: mouse press, double click, key press, touch begin and tablet press. It must run both when a press passes through directly and when a held press is handed on later. Releases must not count, otherwise the release of Esc itself would clear the set. Wait gets a drive member so waitInLoop knows which mount to record.

The test should check several things. A second call on the same mount throws without spinning the event loop, which I can detect with a zero-delay timer that must not fire. The last report is still the cancel message. After a key press, a call waits again and can be cancelled again. Once the gate opens and another key is pressed, a call returns its value. Neither piece of work that was given up before it started ever runs. The preview test needs a key press before its next load.